Closing a grading period keeps every class's grades for it, but once work in that period is edited afterwards, the gathered class grades ignore what was kept. The period's grade and the year's final are worked out again from today's files. A closed period should read as kept, and the final should be built from the kept grade. Whether it differs from today's result should be easy to tell. If the kept grades cannot be read, the problem should be reported and the class should still load, with its grades as worked out now.

Today the sheet takes a period's grade from the student's worked-out results, indexed by period. The final grade is probably built from those same results, so editing Ann's quiz after Q1 closes silently rewrites Q1 and her final. I want ClassGrades::Class to read the closed-period file once when it gathers a class. Each student then answers periodGrade(period) with the kept grade and a kept flag. keptDiffers tells when the kept grade and today's result disagree, and the final is averaged from the kept grades. Doing this where the grades are gathered, rather than patching each caller, lets the sheet, the learning-platform export and OneRoster all agree. The sheet model then drops its own periodResult helper and asks the student instead.

A damaged kept file must not stop the class from loading. The class records the failure in keptFailure and falls back to worked-out grades, so the sheet can explain that the file stays untouched. The test in the school-year suite should close Q1, then rewrite Ann's grades to a quiz of 5 and a test of 10. Read intact, Q1 must be 90, marked kept and differing, and her final (90 + 50) / 2 = 70, a C. After overwriting the kept file with junk, keptFailure must be set, Q1 must be 50 and not kept, and the final must be 50 F. The test then restores the kept file so the reopen that follows still works.